The Unicode drop-down list carries its own copy of the plumbing that the other Unicode input controls also need. That plumbing covers hosting the inner widget, passing focus to it, deferred "superfocus", swallowing reserved shortcuts, and raising KeyDown/KeyUp/Change. The copies can drift apart. The combo should behave exactly as it does now, with the same signals, the same keys refused and the same focus behaviour, while sharing that common behaviour with its sibling controls.

Right now ctlUnicodeCombo derives directly from QWidget. It builds its own zero-margin layout around a QComboBox, makes the combo its focus proxy, turns off its context menu and installs an event filter on it. It also owns a zero-interval single-shot QTimer for SetSuperfocus. The filter swallows a fixed set of keys: Ctrl+F, Ctrl+L, Ctrl+N, Ctrl+O, F5 and Backspace, plus Ctrl+P on release only. Other keys become KeyDown/KeyUp with a ctrl flag, and the filter turns double-clicks and mouse moves into DblClick and MouseMove. Enabled/setEnabledState, Change, KeyDown, KeyUp and SetSuperfocus are generic rather than combo-specific. I want to move the class onto the shared UnicodeInputControl base. The base owns hosting (via host()), focus, the superfocus timer, the key signals, Change and the enable accessors. The combo keeps only what is its own: refusesKey, with the existing key list unchanged, and editorEvent for its double-click and mouse-move signals. Overriding two narrow hooks is better than each control keeping its own eventFilter, because the filter logic then lives in one place.

Still to check: that host() sets up the layout, the focus proxy, NoContextMenu and the event filter the way the old constructor did. Also that the base passes ShortcutOverride through refusesKey, and that it forwards events to editorEvent after the key handling. Callers that connect to Change, KeyDown or KeyUp should keep working if the base declares signals with the same signatures, but I want to look at them. Tests should pin down several things. Each refused key must be swallowed without raising KeyDown. Ctrl+P must raise KeyDown but must not raise KeyUp. Change must fire on user activation but not on a programmatic setCurrentIndex. SetSuperfocus must move focus into the list only after the event loop has run again.